Two keyboard paths in the connection viewer's Qt list do not behave as they should. When the menu key opens the focused row's menu, the test only checks that the menu opens, not where it appears. The menu should appear at the focused cell wherever the mouse pointer happens to be. There is also no way to reach the options (show local connections, auto refresh, always on top, show file details) from the keyboard. Alt+O should open an options menu below the options button from anywhere in the window. Each item should be checked to match its box, and choosing an item should act as a click on that box.

The present menu-key test builds a keyboard QContextMenuEvent after clicking a cell and checks only which menu is shown. It never fixes the pointer and never looks at the position, so a menu that opens at the cursor would still pass. I am extending the test to park the cursor at 0,0 with QCursor::setPos first. Then I assert that the menus fake recorded exactly one position, equal to the viewport's global mapping of CellCentre for the focused row's cell. Parking the pointer elsewhere is what makes the check mean something. The keyboard event's own global point, the view origin, must not be used either.

For Alt+O I am adding a test alongside it. A QShortcut-style binding only fires in the active window, so the test activates the window and waits for it before sending the key to the view. The view is a deliberate choice, so that "wherever the focus is" is exercised. The menu pops up through the injected menus fake, and the shortcut may be delivered asynchronously, so I wait with qWaitFor up to 2000 ms until something is shown.

The expected items are the four options in their Chinese captions, all enabled. Their checks mirror the current box states: local and always-on-top checked, auto-refresh and file details not. The menu should sit at the button's bottom-left plus one pixel, mapped to global, found by the name BTNOptions. With menus.Choose set to NShowInfo, both the form's CBShowInfo and the real QCheckBox should end up checked and no errors reported.

Elsewhere the options button takes room in the bottom panel. The least client width therefore becomes 744, and the Qt window's minimum and the Win32 min-track size follow that.